Banded row loops and their progress reporting are written separately in each module: the colour code has its own in-order and parallel variants, geometry has its own wrapper, and each file defines its own band height. I want one shared set, so every pass reports progress the same way.

Today computeHistogram runs forRowBandsInOrder from the colour helpers. That template walks bands of kBandRows rows on the calling thread. Before each band it reports every column index up to done * width / height as x * 100 / width. The parallel forRowBands does the same column mapping on top of forBandsInParallel. Geometry has its own overRows that reports by rows. kBandRows is declared several times over. I am removing those colour templates, so the histogram needs a sequential band loop from the shared parallel code. I will add forBandsInOrder next to forBandsInParallel. It clamps bandRows to at least 1 and calls progress(y1) before body(y0, y1), keeping the old report-then-work order. The column mapping moves into progressByColumns, probably defined with the other shared helpers.

kBandRows then has to come from one shared header, and I need to check that it does. A test should pin down that the histogram tables are unchanged. It should also check that progress positions arrive in the same increasing sequence, ending where the old code did, including for a zero-height image, where no band runs at all.